When the database is down, unreachable, silent, or has no free connection, requests that depend on it end with misleading answers. A login, for example, says the username or password is wrong, and other endpoints return internal errors. Such requests should get a 503 with the "server busy, try again later" message, so clients and users can tell an outage from a real error.

Today the middleware file has only Recovery and the other guards. Nothing ties a database outage to the response. When a lookup fails because the server is gone, the handler decides what that failure means, and a login handler turns it into 401 with "用户名或密码错误". I can't fix every handler separately. Instead I'll wrap the request in a database::OutageScope, which the database layer marks when it sees connection-class failures or a pool acquire timeout. After c.Next() the middleware checks outage.Hit(). Because the scope is thread-local and nested scopes pass their hit outward, handler code needs no changes.

The edge cases matter most. A success status below 400 must stand, because the write may have committed before the outage. A 503 that a health probe produced itself must stay. Streaming responses can't be rewritten. For everything else I log a warning with the path and the original status, drop the Content-Type, and call response::Fail with 503. A table test should cover each of these cases, the no-outage path, and that the scope is cleared when the request ends.